When an installed netvora-cli, for example /usr/bin/netvora-cli, is run as root, the executable's folder is writable. The program then uses bin/ as its program folder and writes its journal and backups there. An installed program should always use the per-user config folder. A writable checkout or unpacked copy should keep using its own folder.

Today ChooseProgramFolder takes the command line folder first, then the environment variable. Next it takes the executable's folder whenever executableFolderWritable is true, and only after that falls back to $XDG_CONFIG_HOME/netvora or ~/.config/netvora. Writability was meant to tell a checkout apart from an installation, but root can write to /usr/bin, so that test breaks. I add an installed field to ProgramFolderSources and let the executable folder win only when it is writable and not installed. In ResolveProgramFolder I set installed from whether InstalledDataFolder() is non-empty, which probably means a share/netvora folder sits beside bin/; that needs a check. Detecting the layout this way is more direct than also testing for root.

The mkpath condition also has to follow the new rule. Otherwise an installed program run as root would get a per-user folder that is never created. So mkpath now runs when neither the command line nor the environment gives a folder and the executable folder is either unwritable or installed. The struct needs the new field, defaulting to false, and the header comment needs updating to match. The tests gain an installed column. The existing rows keep their results. One new row pins the case of a writable but installed folder, which must resolve to ~/.config/netvora.